Several parts of the converter still fail screen-reader users. When a factor typed into the user-units window is refused, nothing marks the box as wrong or says why. The category combo box is read twice. The Find Unit popup is not reliably announced as a named window of the program. The tool buttons never say which key works them. List entries that show nothing are read as silence. A constants line is split across four lists that are read one column at a time. Each of these should tell the user what a sighted user can see.

The accessibility tests today cover names and roles of controls and the About window's moving notice. They do not cover what happens when input is refused, the finder popup, the tool buttons or list entries. I want each of these pinned down by a test, and I will put them in the same test file so the whole spoken surface of the windows is checked in one place.

In frmUser, typing "1x" into a factor box is refused, but a plain QLineEdit's accessible interface has no invalid state and no reason attached to it. The fix is a checked-entry interface for the unit and factor boxes and for the combo's text field. It reports invalid and carries the reason as its description, for example "not a number; the factor stays 1". A spoken notice in the window says "Factor, row 2: not a number; the factor stays 1" wherever the focus happens to be. The risk with a custom interface is losing what QLineEdit already gives. So the test checks that the text interface still returns "1x" and that the editable-text interface and the editable state are still there. After Backspace, the box must be valid again and have an empty description. The combo's line edit currently carries its own copy of "Category of units", so the name is heard twice. I will drop that copy and assert the field's name is empty.

The finder is a QFrame with the Qt::Popup flag and a parent. I need to check whether the application's accessible interface actually lists it among its children. The test asserts that indexOfChild finds it and that child() at that index gives back the same interface. It also asserts the finder's name is "Find Unit", matching the menu item that opens it. Its hint line should also reach answerNotice. That check goes in the finder's own tests.

The four tool buttons take no focus and each has a key of its own, so only the help's main window page tells a screen reader user the action or the key. connectToolButtons will build a tooltip from what the button does plus QKeySequence's NativeText for its key. It will set the same text as the accessible description. The test compares the exact strings, such as "Copy the result (Ctrl+Shift+C)". NativeText could differ by platform, so the expected strings assume the test's platform renders the key that way. Probably frmMini's tooltip also needs a look. It should not be empty and should not merely repeat the window title.

For lists, an entry whose text is empty is read as nothing. In the Into list, the entry matching the From unit shows nothing. It should be heard as "(blank)", and it should go back to its own text once From moves to another row. The test uses rows 3 and 2 to cover both directions. In frmConstants, each row's accessible text across all four lists becomes the whole line, "quantity, symbol = value unit", trimmed so that an empty unit leaves no trailing space. A row with a blank quantity is spoken as "(blank)". The test checks a value entry, a blank symbol row, and a line on the next page with no unit. frmEquiv's alternative list gets a similar whole-line name, "光束: lumen (lm) = cd-sr".

In the test file I add two small helpers. Heard reads a named notice only while it is visible. EntryName reads a list child's accessible name. This keeps the assertions short.